The Iridium and step dialogs each validate their fields on OK with their own hand-written override and their own refusal messages, so they can drift apart. Each bad field should be refused the same way, by name, with the dialog left open. The Iridium magnitude should also get a sensible range, and an empty field should read as 0.

StIridiumDialog derives from QDialog and overrides accept(). It reads magEdit with readNum and calls refuse with a message if that fails, so any finite magnitude passes. StStepDialog does the same for minEdit and secEdit, minutes checked against kMaxMinutes and seconds against kMaxMinutes·60. The helpers readNum and refuse already come from dialogs/stdialog.h, and that header offers a StDialog base that can check fields on OK. Moving both dialogs onto StDialog lets them declare their fields once instead of repeating the override. So each constructor registers its fields with checkField: magnitude within -30 to 30, minutes as an Integer within ±kMaxMinutes, and seconds within ±kMaxMinutes·60. The headers then drop the accept() declarations.

The step dialog's existing comment about 14 days moves into the constructor. With the shared checks an empty field reads 0, so the test row for empty minutes now expects acceptance. The test should also run under a ScriptedPrompter and expect exactly one "warn" for each refusal and none when OK is accepted. NaN, 1e999, fractional values and INT_MIN must still be refused. An Iridium test for the magnitude bounds is probably worth adding.